The map can zoom to a single object or show the whole maximum view, but it cannot frame just the project's drawings. A user who wants to see all the drawn data has to pan and zoom by hand. I want a way, with a keyboard shortcut as well, to fit the drawings' extent in the window with a small margin round it.

In the view code, Zoom_To_Object centres on a point at a given height, and Centre_On moves the view without changing its size. Neither can take a box in world units and frame it. I am adding Zoom_To_Extent beside them. It takes the box's corners and works out the window's aspect from View_Width_Units over View_Height_Units. If the height is zero it falls back to 1. The new height is the larger of the box height and the box width divided by the aspect, divided by 0.9 so that a twentieth is left clear on each side. It is rounded with num::nearest_clamped and never goes below kMinObjectViewHeight, so a tiny or single-point extent does not zoom in absurdly far. The width follows from the height times the aspect. The view is then centred on the box using num::halve, as Centre_On does, and redraw_now is called.

The map window's zoom_to_data, which Shift+Home should call, computes the drawings' extent and reports a message when there is none. A test should check that a wide box and a tall box both fit inside the view, that the view is centred on the box, and that the height floor holds.